The main form carries every edit-menu command and the editor key handling itself, which makes it large and hard to test. Move that handling out of the form. The edit-mode menu items must still act as a radio group, with the text mode checked at start, and still switch the mode.

Today the form's BindEditCommands probably wires both the clipboard, undo, alignment and line commands and the edit-mode items. Once the edit commands move to their own object, that object reaches the form only through a narrow host interface and the window among its parts. Switching the edit mode runs through the form's SwitchEditMode and ApplyEditMode, so the mode bindings belong beside SwitchEditMode in the form's own file. Routing them through the host interface would widen it for no gain. So I give the form a small binder. It walks the EditModes() table up to EditModeCount and binds each item to SwitchEditMode with that entry's value, captured by value. It also marks each item as a radio item in group index 1, checks Cmd::subText, and passes everything to BindItems.

The constructor must call it right after creating the edit commands, where BindEditCommands used to run. I still need to check that no mode binding is left in the moved code, so that no item gets bound twice.

A test should pin down three things. Every mode item is a radio item in group 1. Only subText is checked after construction. Clicking an item applies that entry's Value.